Leaving the timer screen silently discards any alarm that is still waiting or ringing. This happens on return to the menu, on opening sound-source settings, and on exiting the program. The user should be asked to confirm first, so a pending alarm is not lost by accident.

In TM1 today, backToMenu calls bank_.clearAll() and navigates to MENU without asking. The M22 menu item goes straight to ONGEN. Both the M11 exit item and the command12 button call context_.navigator.endProgram() directly. None of these paths checks whether an alarm is still live. The bank holds the alarm state, so it should answer that question. I'll give NoticeAlarmBank a const query that scans slots_ and reports whether any slot's alarm is Armed or Ringing. Stopped or cleared alarms don't count, because nothing is lost by discarding them.

On the screen side, I'll route all three exits through one confirmation helper that passes this query and a fixed question to the existing mayLeave, which probably only prompts when the flag is true. The two exit paths can share a single endProgram slot. A test should check that the query is false when no alarm is armed or ringing, true for Armed, and true for Ringing.